Several engine and songc test sources do not match the project's formatting style. Lines run past the column limit, short function and loop bodies sit on one line, and switch cases pack statement and break together. As a result, running the formatter over the tree produces churn. The songc round-trip test also calls the render helper as plain `testing::renderSong`, and that name can collide with GoogleTest's own `testing` namespace. The files should come out of the formatter unchanged, and the test should name the helper unambiguously. Behaviour and test expectations must stay exactly as they are.

In the round-trip test, most of what needs touching is layout. `compileOk` streams a long diagnostic message on one line. `MachineNamesSurviveWhenGiven` builds the song path inline inside the `compileSongText` call. `writerSong` sets three envelope segments and runs a one-line `for` over `staticEnvelopeCount` that calls `encodeEnvelope`. I break these at the column limit and put loop bodies on their own lines. I keep every value, call and branch as it is, including the `k == 0 ? e : Envelope{}` choice.

The one token change is in `AnyValidImageComesBackAsTheSameSong`. It renders both loaded songs for 400 ticks through `testing::renderSong`. GoogleTest defines a global `::testing` namespace. If this file is in, or uses, the project namespace, the plain `testing` is probably ambiguous or depends on lookup order. Writing `lumbrisk::testing::renderSong` removes that doubt. The alternatives are a using-declaration or a namespace alias. The full qualifier is local to the two calls and leaves nothing new for the reader to track, so I use it. `soundA` and `soundB` are still compared with `EXPECT_EQ`, and the `EXPECT_FALSE(soundA.empty())` guard stays.

The other files get the same treatment. `getU16`, `stepKinds` and the `Bytes` helpers `u8` and `segment` are split out of one-liners. Each switch case in `encodeProgram` puts its statement and its `break` on separate lines. The long `.u8/.u16` chain for the beep static data becomes one call per line. The compiler test also uses `UnitType`, so I include `engine/unit_type.h` there directly instead of relying on a transitive include. The tests need no new assertions. The real check is that every existing expectation still passes with the same bytes and the same rendered sound, and that a formatter pass afterwards leaves the files untouched.